Uploads are checked for a valid token only after the whole file has arrived, so a client without a valid token can still make the server read a full-size file before it is refused. Uploads with a missing or bad token should be refused as soon as that is known, before the file is read.

Today `acceptUpload` takes an `httplib::Request` whose multipart fields are already parsed. It pulls token, key, crc32 and file out with `has_file`/`get_file_value`, and only then looks up the token's hash in `upload_tokens`. The whole body has been buffered by then. The HTTP layer is moving to our own `http::Request`, so the header now includes HttpServer.h instead of forward-declaring httplib. That move lets me expose a second entry point, `screenUpload`, which the server can call while the body is still arriving.

`screenUpload` relies on the token field coming before the file. It returns nothing while the token has not fully arrived. It returns 200 once the token checks out, and a refusal otherwise. If no token shows up within a bounded prefix of the body, it gives up, because the token is evidently not coming first.

The token lookup becomes a shared helper used by both functions. The content checks move to `string_view`, and the form parsing goes through the new multipart parser.

Tests should cover:
- a body cut mid-token yields nothing;
- a valid token passes;
- an expired or unknown token is refused early;
- a file placed before the token is refused.